Today a caller on a plain CP437 terminal cannot type accented letters or the other CP437 letters and signs into a text field. Every byte above 127 is dropped unless the line is a UTF-8 caller's. Such a caller should be able to type bytes 128 through 254 into text fields. Byte 255 stays ignored for them, since it is a blank that shows nothing and is also telnet's escape byte. A UTF-8 caller should still get 255, its no-break space, as text. No caller should ever get a byte above 127 taken at a one-key hot-key prompt. The sysop's keyboard should keep ignoring high bytes.

Right now ApplyKey takes a bool, `letters`, and drops any key above kDelete unless that bool is set. The caller's path passes `door.in.callerCp437Letters`, which is only true when the line turns UTF-8 into CP437. The local keyboard passes nothing, so the default of false applies. A CP437 caller therefore loses every high byte, even though CP437 letters are meaningful to that caller. An on/off switch cannot express this, because the two kinds of caller differ only at 255. So I am replacing the bool with an upper bound, `callerTopLetter`, whose default is 254 and which is 255 for a UTF-8 caller. The local keyboard passes kDelete, which means nothing above 127 gets in. That keeps the old local behaviour without a special case.

A separate question is the hot key, meaning maxLen 1 with autoReturn. If a stray high byte, such as part of a multibyte sequence or line noise, were taken there, the prompt would end on a meaningless choice. So high bytes are ignored whenever HotKey(editor.Options()) is true, and the next real key answers the prompt. A one-letter field without autoReturn is still an ordinary text field and should accept the letter.

The tests should pin these cases down. CP437 input of 0x80, 0xE9 and 0xFE must be kept while 0xFF is dropped. At a hot key, 0x82 must be skipped so that "y" answers. A maxLen 1 field without autoReturn must keep 0x82. The UTF-8 test must show 0xFF kept. The local test must show high bytes still ignored even for a UTF-8 caller. The fuzzer's check has to follow the same rule: a high byte is allowed only up to the top letter and never at a hot key. Other users of callerCp437Letters, such as the place that sets it for UTF-8 callers, probably need updating too.